Shared pieces such as the credential table and source, the reply wait, ini file parsing and the serial and download links sit under the updater and utility application folders, even though both applications, the CLI, the tools and the tests use them. They should live in neutral shared locations, so nothing reaches into another application's folder to find them.

This test file pulls the reply wait from updater/download and the credential source and table from utility/shell. The code it tests spans both the updater and the utility dialog, so it has to reach into both application trees. The same tangle appears in CLI commands, doctor, tools and a fuzzer. The cause is where things sit. The credential handling, table_trust, reply_wait and the link classes sit beside one application's code, yet other code uses them. I am moving them into neutral folders: access for credentials, link for the transport pieces, and protocol for ini_file, log_pieces and command_frame. Every include in this file and the others then follows the new paths. Leaving forwarding headers at the old paths would be easier, but it would keep the misleading layout alive.

In this file only the include lines change. The namespaces (orv::journal here and orv::utility in the credential users) should probably stay the same, so no call sites need to change. The build files still need a look, to move the sources and fix target dependencies. Then the updater library no longer carries the reply wait that the utility code needs, and the CLI and tools link against the new targets. A grep for the old paths should come back empty. For tests, the existing journal, CLI and updater suites should build and pass unchanged, which shows the relocation altered no behaviour.